When another program commits a change to a row in the site database while a recordset is positioned on it, the recordset keeps returning the old values. It only rereads after changes made through its own connection. Values read from a recordset, and any change based on them, must match what the file holds now. This must hold whether the read is made alone or inside a transaction.

Cursor::currentRow keeps the current row in cachedRow. It rereads only when the key moves or when conn->totalChanges() differs from cachedChanges. That count covers only this connection's own writes, so a commit from another process leaves the cache stale. The bad value then spreads: a prism change computes Z from an outdated stored Z, and unit defaults are taken from an old row. Rereading on every access would work but throws away the cache. SQLite already reports foreign commits through PRAGMA data_version, which changes when another connection commits and stays the same for our own writes. So I'll add Connection::othersCommits() that reads it, keep a cachedOthers beside cachedChanges, and compare both. The pragma is read under the engine's lock, so it can wait for, or be refused by, a program holding the file. The header comment should say so, and the value() doc should promise fresh data.

The recordset test should seek to a row and read it once. Then it should update the row through a raw separate connection and expect the new value. A second update must be seen too, because each commit has to invalidate the cache again, not just the first. It should also run the same steps with the read inside a Dao::Transaction. The higher-level prism and duplicate-ID tests cover the user-visible effects.